The exact-power loop is declared as a template over the element type, and its comment promises a float path using powf. Only double is needed. The float promise and generic interface should go, so the declaration matches what callers use and promises no float bits.

Right now exact_power_loop is declared as a template over F, and its comment says it computes pow(in[k], exponent) with powf when F is float. The other helpers declared around it, such as min_scan, take double only. The only instantiation I expect is double. Keeping a template means the float branch either has to exist, be tested and match the platform's powf bit for bit, or is a promise nobody checks. I'd rather narrow the declaration to double* out and const double* in. That keeps the contract about matching the platform's bits only where it is really exercised, and it lets the definition live in one translation unit without explicit instantiations.

The remaining contract stays as it is. The exponent must be one is_exact_power accepts, and out may alias in. I still need to find the definition and any explicit template instantiations and switch them to the plain double signature. I also need to check that no call site passes float buffers or spells out the template argument. A test should check, for a spread of accepted exponents including negative and half-integer ones, that the results equal std::pow bit for bit, both in place and out of place.